Converting between doubles and 80-bit extended-precision bytes is slower than it needs to be. Every finite non-zero value goes through general library scaling calls, even the common normal doubles that map directly onto the extended layout. Encoding and decoding should be faster for these ordinary values. The bytes produced and the doubles read back must stay exactly as they are today.

Today `EncodeExtended` handles every finite non-zero value with `std::frexp` and then builds the 64-bit mantissa from the fraction. `DecodeExtended` turns the mantissa into a double and calls `std::ldexp` with `exponent - 16383 - 63`. For a normal double neither call is needed. Its 52 fraction bits, shifted left 11 under the explicit integer bit, are the extended mantissa, and the biased exponent is rebiased by adding 16383 - 1023. So when the double's exponent field is non-zero I read the bits with `std::bit_cast`, which needs `<bit>`. Subnormals still take the `frexp` path, and zero keeps its existing handling. The sign comes only from the existing `signExponent` handling, because I mask the exponent field with 0x7FF.

On decode, `static_cast<double>(mantissa)` already rounds once to 53 bits, and `ldexp` then only scales. I can do the scaling by multiplying with a power of two built directly from its bits. That is exact while the product stays normal. With the integer bit set the mantissa is at least 2^63, so keeping `power` strictly between -1000 and 900 leaves plenty of margin on both sides. Values outside that range keep using `ldexp`, so their results do not change. Tests should round-trip many normal doubles bit for bit, including negatives and the extremes of the exponent range. They should also compare decoding against `ldexp` near both range bounds and for mantissas that need rounding, with subnormals checked separately.